Layout and painting each take their own bundle of chart state. The ruler and header width go one way, and the display settings, model and reference day go another way, split between the view and the row-pane draw arguments. The same facts about one chart get filled in several times and can drift apart. I want one description of the chart that layout, the chart painter and the row pane all read. The model benchmarks should keep measuring the same rebuild, layout and paint work against it, with the same header width, visible rectangles, scroll position and reference day.

Today the benchmarks use a helper, LayoutArgs, that fills a GuiLayoutArgs with the ruler and a header width of 240, and every Layout call goes through it. BM_PaintView sets up painting separately. It sets the ruler, the DisplaySettings and the today date on the ChartView alongside width, height and scroll. It builds a GuiDrawArgs by assigning the model and a visible rectangle 240 wide. It passes the model as a raw pointer to ChartPainter::Paint. So the ruler, the model and the reference day each live in a different struct depending on who reads them.

With the shared chart context in place, the helper becomes ChartOf and returns a ChartContext with the ruler and the 240 header width. The layout benchmarks call model.Layout(ChartOf(chart.ruler)) exactly as before. BM_PaintView takes a copy of that context and adds the model, the display settings, the calendar and today (2024-02-01), then hands it to ChartPainter::Paint instead of the model pointer. ChartView keeps only width, height and scroll. I could have kept the separate structs and just added fields, but then the ruler and the model would still be duplicated between layout and paint. Keeping width, height and scroll on the view and everything about the chart on the context makes the split clear. The calendar is probably newly required here because the painter no longer reaches it some other way, so I set it from chart.calendar.

GuiDrawArgs becomes a const value built from the context plus the visible rectangle, which stays 0 to 240 wide over the scrolled window. The row pane and the chart painter now see the same model through one object. The context holds pointers to model, settings and chart, all locals that outlive the benchmark loop, so nothing dangles. Layout gets a context with no model or display set. I still need to check that Layout reads only the ruler and header width.

What has to hold afterwards is that the benchmarks measure the same work. The rows counter, the scroll at half the total height, the 1920 by 1080 view and the reference day should all be unchanged. The benchmarks only need to compile against the new signatures and keep these inputs, so comparing their counters before and after is the check.